The test fixtures still reach the car-handling component through the name `transport`. That component is now called the car layer. The tests should refer to it by that name, so that they read the same as the code under test and stay easy to follow.

In this file, two tests call methods through the fixture's `transport` pointer. One calls `UpdateServicedCars` after a five-second wait and checks whether the single placed car is marked finished. The other calls `PickPlaceForKind(7)` forty times and collects the places it picks. The car-handling component is being renamed to car layer, and the fixture member probably becomes `carLayer`. Each call site then has to follow, or the file no longer compiles. Nothing about behaviour changes. The assertions, the wait lengths, the loop count and the expected sets all stay as they are.

Other test files change alongside this one. Fixture classes such as `TransportPick` and `TransportFrame` become `CarLayerPick` and `CarLayerFrame`, and their `HandleStackClick`, `TransferByHints`, `DeletePlaceEffect` and `Draw` calls switch to `carLayer`. I still need to check that the shared fixture base really declares `carLayer` and that no `transport` reference remains anywhere. No new test is needed. The existing ones pinning the same outcomes under the new name is the check.